Several XCB test files each carry their own identical copy of the screenshot helper, which saves a picture of the window into VANTREL_SHOT_DIR when that variable is set. I want one shared helper so the copies cannot drift apart and new tests can take screenshots without pasting the code again.

This main-window XCB test defines a file-local shoot(QWidget*, const QString&). It reads VANTREL_SHOT_DIR and returns if that is empty. Otherwise it processes events, creates the directory with QDir().mkpath, and saves window->grab() as name plus ".png". The sheet-keys XCB test holds the same body word for word. I am moving it into a shared support header, support/WindowShot.h, in the vantrel::test namespace. Behaviour must not change: it still does nothing when the variable is unset and still writes the same file names.

This file sits in vantrel rather than vantrel::test, so I bring the helper in with "using test::shoot" inside the anonymous namespace and leave the call sites alone. The sheet-keys file is already in vantrel::test and only needs the include. QDir was used here only by the local helper, so its include goes. I should check the build for a name clash or an ambiguous call.